When a palette file fails to load, the loader falls back to the default palette and returns false, but gives no hint of why. Someone who picks a wrong file, an empty or truncated one, a folder, a broken symlink or a named pipe gets the same silent failure and cannot tell what to fix. The loader should be able to hand back a short, human-readable reason that names the actual problem, such as the file being missing, too short (with its size and the size it needs), or not a regular file. Callers that don't want a reason must keep working unchanged.

Today LoadPalette takes a palette and a path and returns a bool. On any failure it leaves exactly the default palette, which the existing unreadable-path test already pins down. It also refuses a FIFO at once rather than blocking in open() or read(). What it lacks is any account of which of its checks failed. Each of those checks already knows the cause at the moment it gives up, so the information is there and is simply thrown away.

I want an optional out-string for the reason. Existing calls pass only the palette and the path, and they must keep compiling and behaving as before, so the reason argument should probably default to none. The loader then fills it only when one is given. The implementation lives elsewhere and still needs a look, to make sure every early return sets a message. The length check has to report the real byte count and the 768 that a palette needs. The folder case should say "a folder, not a file". Anything else that is not a regular file, such as a FIFO, should say "not a regular file". An empty path should say "no file name", and a missing path "does not exist".

The dangling symlink is the subtle case. A plain existence check follows the link and reports it as missing, which is true but unhelpful, because the user sees a file in the folder. The message should mention the link and that its target does not exist, so the symlink has to be noticed before it is resolved. I also want the zero-byte file to go down the same too-short path with "0 bytes" rather than some separate empty-file branch, so the wording stays consistent.

The test drives a table of cases through one loop, each under SCOPED_TRACE, starting from a stale palette. For each case it asserts that the load fails and that the reason contains a few key words, not an exact sentence. That pins down the facts a user needs, like the 767 bytes versus 768, while leaving the phrasing free to improve. Printing the reason on a mismatch makes failures readable.

The new test needs a FIFO too, and the existing FIFO test builds one with mkfifo and frees a stuck loader with a raw open using O_WRONLY | O_NONBLOCK. Rather than repeat the POSIX calls, I am pulling FIFO creation into a small MakeFifo helper that runs the mkfifo tool through QProcess and checks for exit code 0. That lets the test file drop fcntl.h, sys/stat.h and unistd.h. It does mean the tests rely on a mkfifo executable being on the path, but both FIFO tests assert on the helper, so a missing tool fails loudly instead of being skipped.

For the rescue path in the blocking test I open the FIFO with QFile in ReadWrite mode. A FIFO opened for both reading and writing does not wait for a peer, so the rescue loop itself cannot hang. Opening and closing it still counts as a writer coming and going, which is enough to release a loader stuck in open() or read(). The path now stays a QString throughout, so the round trips through toLocal8Bit and fromLocal8Bit go away. The 20-second wait and the final expectation that the load returns false stay as they are.